Entries in the store have no record of their contents beyond name and size, so a caller who wants to know whether an entry still matches what it expects has to read the whole thing back. The store should keep an optional content digest per entry: accepted when data is written or a file is moved in, settable afterwards only if the entry still has the expected size, and never carried over to a replaced entry. Removing entries one at a time is also slow and not atomic. A whole batch of names should go in one step.

Today the writer knows nothing about digests. `Put` takes plain `ZavEntryData` records, `PutFromFile` and `MoveFromFile` share `PutFile` with only a take-over flag, and `Remove` takes a single name. That name must be valid or the call fails with an argument error. It runs one transaction per call, collecting the external file token through `CollectFileOf`, deleting the row, and only after commit deleting the file. Someone clearing many entries pays a transaction each and can end up with half the set gone.

For digests I want a separate `digests` table keyed by name rather than a new column on `entries`. A store in the previous format can then be brought up to date in place, with its entries' digests simply unknown, and the reader side is taking that path. A digest can also be recorded or dropped without touching the entry row. The writer gets three new statements: an insert-or-replace, a delete by name, and a size lookup. All three are finalized in `CloseLocked` with the rest. I am inferring that the insert-or-replace relies on `name` being unique in that table, so the schema needs a check. The stored form is the 32 hex characters, upper-cased, with an empty string meaning none. A small helper returns empty for anything that fails `IsDigestText`, so a bad digest on a put just reads as unknown instead of failing the write.

Every write has to leave the digest row consistent with the bytes. The pending record gains a digest string, and `InsertRow` follows a successful insert with a `WriteDigest` in the same transaction. That call sets the digest row when one is given and deletes it otherwise, so a replaced entry's old digest never survives. `PutFromFile` passes null. `MoveFromFile` takes a digest because a caller moving a file in has often just hashed it. `Put` switches to `ZavDigestEntry`, and the public `PutEntry` builds one with a null digest. The public remove path and any other callers of the writer still need a look to match the new signatures.

Recording a digest after the fact is racy by nature, because the entry may have been rewritten since the caller hashed it. `SetDigest` therefore takes the expected size and compares it inside the transaction. It fails with `kZavErrNotFound` when there is no row and `kZavErrChanged` when the size differs. It rejects an invalid name, or a digest that is missing or malformed, as an argument error before taking the lock. A size match is not proof the bytes are the same, but it catches the common case cheaply.

Batch `Remove` takes an array and a count. A null array with a nonzero count is an argument error. A zero count returns true once the store is confirmed open. Invalid names are skipped rather than failing the batch, which matches how the size lookups treat them. Each valid name collects its file, clears its digest and deletes its row, all under one `ScopeExit` rollback. Files are deleted only after a successful commit, as before.

Tests should pin down that a lower-case digest reads back upper-case, and that an invalid digest on a put leaves no digest. Rewriting without a digest, or removing, must clear the digest. `SetDigest` with the wrong size must yield `kZavErrChanged` and leave the digest untouched, and an unknown name must yield `kZavErrNotFound`. A batch remove must skip invalid names and remove the rest. If a row delete fails partway, nothing should change and no external file should be lost.